The Summary page is still an empty placeholder, and the Preferences and Check For Updates menu items are disabled. Nothing the user sets survives a restart: the window's size, position and layout, the time of the last update check and the installation's identity are all lost. The Summary page should show scan activity and findings, and its links should open the matching tab or the preferences. Preferences and the update check should work from the menu. Settings should be kept in the preferences file across runs. A damaged file must not crash the program or be silently thrown away.

Right now `MainWindow` builds the summary slot with `addPage("page_summary")`, the same empty `QWidget` the later pages use. It disables `actionPreferences`, `actionCheck_For_Updates` and `actionSend_Us_Feedback` in one loop. It calls `m_processMonitor->setScanEnabled(true)` straight after creating the monitor. The close event only accepts. No document holds settings, so `saveState`/`saveGeometry` are never called and the window always opens at whatever size it gets. The feature is simply missing.

For the summary I'll keep a wrapper page named `page_summary` so the stack's naming stays the same, and put a `SummaryTab` inside it with a zero-margin layout. The tab keeps its own object name for its style sheet. Its links route through `handleSummaryLinkClick`: the file anchors go to `FilesPage`, `#details_processes` goes to `ProcessesPage`, and `#change_drive_scan` opens preferences.

The wiring has to wait until `m_fileTab` exists, so it lives in a separate step after the file tab is added to the stack. I'm also moving `setScanEnabled(true)` after that step. Probably the summary would otherwise miss the first `processScanEnabled` and `processScanStarted` signals and start in the wrong state. The preferences dialog connects `driveScanTimeChanged` to both the file tab and the summary, so it is built only after the tray handler setup, once both exist. Send Us Feedback stays disabled.

I want loading out of the constructor. `ApplicationEntry` will call `loadStartupPreferences()` after constructing the window, so the window can be built without touching the user's file. If no file can be read, it falls back to defaults and turns on the automatic update check. A missing file is logged, but it is the failing `isReadable` check that returns false. The XML is parsed into a separate `QDomDocument`, so a parse error leaves the empty document intact. In that case `PreferencesFile::setAside` moves the bad file out of the way and logs where it went, or why that failed. I'm not overwriting it on the spot, because the defaults get written at exit anyway. When the file is read successfully, the window restores its state and geometry, the last update check date and the installation UUID, then hands the document to the dialog. If the geometry is null or `restoreGeometry` rejects it, the window falls back to 800×600 and `fitToScreen()`.

Saving replaces the whole `MainWindow` element rather than patching children, so stale entries never pile up. The `UUID` comes from `ensureInstallationUuid`, so a fresh install gets one. The date is stored as `Qt::TextDate`, matching how it is read back. `PreferencesFile::write` reports whether it opened and wrote, and a failed write keeps the old file. I save on close, and also whenever the dialog is accepted, because a session that ends through a signal or a crash would otherwise lose the user's choice. `m_softwareUpdater` is parented to the window but also deleted explicitly in the destructor, next to the other teardown; deleting a `QObject` child early is fine. The header needs the new members, slots and accessors, and `QDomDocument`/`QVariant` includes.

Tests should cover these cases:
- A missing file makes `loadPreferences()` return false and leaves a document with a root element.
- A malformed file returns false, is set aside, and the document stays usable.
- Saving then loading round-trips the last update check and the UUID.
- The summary links switch `m_tabBar` to the right index.
- Preferences and Check For Updates are enabled while feedback stays disabled.
- The summary reflects a process scan that started during construction.